The default audio renderer can't be used today. It is not in the class table, so creating it by CLSID fails. It is also not listed among the filters, so when a graph has PCM audio to render, it never picks a renderer for it. The stock audio renderer should be there out of the box, just like the graph manager and the null renderer. That way a PCM audio stream can be created and rendered with no registration by the caller.

Right now register_stock_classes registers only CLSID_FilterGraph and CLSID_NullRenderer. The header notes that make_audio_renderer is null until the audio layer is used. I'm registering CLSID_AudioRenderer with make_audio_renderer, and I'm adding a filter entry named "Default Audio Renderer" at MERIT_PREFERRED for MEDIATYPE_Audio / MEDIASUBTYPE_PCM, so graph building can find it.

The filter entry can't go through register_filter. That function calls ensure_stock first, and ensure_stock runs register_stock_classes under std::call_once. Calling back into it from inside the once-function would deadlock or be undefined behaviour. So I'm pulling the locked insert-or-replace body out into a local put_filter, used by both register_filter and the stock setup. I'm not adding a second once_flag or a flag to skip the stock step. Because the insert still replaces an existing entry that has the same clsid, a user's register_filter for CLSID_AudioRenderer still overrides the stock one.

A test should feed a mono 16-bit 44100 Hz PCM source into a graph and render it. It should check that the default audio renderer is chosen and that the stream runs to its end.